When a deck file ends inside a keyword, the reader currently runs past the file's last line and reads the end as cards without fields. That produces misleading missing-card warnings, and a spurious one next to a short count. The end of each file should end the keyword cleanly. Missing cards should be reported as missing at the file's last line, and a short count should say it ran out at the end of the file.

Today `fileChanges()` only settles a long line and resets the word state when a file starts or ends. When the host's reader hits the end of a file inside a keyword, it reports `endOfFile`. `reportMissingCard` then says the end "is read as cards without fields", and it reports at `reader.lineNumber`. That is why a count larger than the cards before the end gives both "8 missing-card" and "7 short-count". The importer will hand the reader, after each file's last line, a line from a `FileEndStream` that ends the keyword. The checks object must know that stream, so `fileChanges` takes it (null when there is none). `linePieceRead` can then ignore that sentinel line and set `fileEnded_` instead of counting it as a piece.

With `fileEnded_` set, the missing-card warning is reported at `pieceLine_`, the file's last real line. Its text says the card "and the ones after it are missing". In `repetitionEnded`, the keyword-reached flag must not count as a keyword when the file ended, so the short count names the end of the file. `fileEnded_` resets in `keywordStarts`. The case where `fileEndLine` is false still goes through the old `endOfFile` branch. Tests should pin down three things: only "7 short-count" for the too-large count, "2 missing-card" for the comment-only tail, and the new message texts.